The camera picture check only understands 3032 x 2016 pictures. A capture or snapshot taken at the full 3264 x 2448 size cannot be verified, because the check samples the wrong places. Tests of full-size capture need the same check to apply to larger centred pictures.

Today CheckCameraPicture samples four fixed points from kPoints, which are coordinates inside a 3032 x 2016 picture. For each point it builds a format string of fx expressions that average the red, green and blue values at that spot. When the picture is the whole 3264 x 2448 image, the 3032 x 2016 window sits centred inside it. The same coordinates then land off the patterns they are meant to hit. I will add width and height parameters that default to 3032 and 2016, so existing callers keep working unchanged. Each point gets shifted by half the size difference on each axis before the string is formatted.

I prefer shifting the points over keeping a second table of points. A second table would repeat the geometry and could drift out of step with the first. With the default size the offsets are zero, so behaviour there stays identical. Integer division matters only if the difference in size is odd. The header comment needs to state the centred-window assumption. A test should snapshot or capture at 3264 x 2448 and pass that size, so the check passes at the shifted points.